Changing many stations at once on a long list is too slow today. Inserting, deleting or reordering a selection means repeating a single-node operation for every station, and each one walks the list from the head. We need the station list to insert a set of items at given positions, take out the items at a set of positions, and reorder every item, each in one pass. This matters because undoable station edits apply and revert such batches. A call that is rejected must leave the list exactly as it was, and any traversal under way must stop as it does after other changes.

Tlist is a singly linked list with head_ and tail_, a cursor_ used by begin/next, and a changed_ flag that every change sets so a running traversal stops at its next step. Today it can append an item, unlink the first node holding a given item, and find a node by index through node_at, which walks from the head. A caller that wants to insert or delete k stations at known positions has to call node_at, or something like it, once per station. That is a walk per station, so large batches on long lists cost roughly k times the list length. The new document commands that insert or delete station sets, and undo each other, hit exactly this case.

I'll add batch operations that take sorted index arrays and do everything in one forward walk with a Tnode** link pointer. For insertion, each index is the position the item has once all are linked. Because the indexes are strictly ascending, I can track the final-list position of the node behind *link and advance to each target in turn. For unlinking, the indexes refer to the list before the change, and the same walk works if I count every node I pass or remove. For reordering, moving items between the existing nodes is simpler than relinking nodes: copy the items into an array, then write items[order[i]] back in node order. A count() helper supplies the bounds checks; it walks the whole list, but only once per call.

The main constraint is all-or-nothing. Every input check happens before any node is touched: null arrays, a negative or non-ascending index, an insertion index beyond before + i, or a null item. For insertion I also allocate all nodes up front with nothrow new and free them if any allocation fails. Once linking starts, nothing can fail. permute validates that order is a true permutation, using a taken array, before it writes anything. Its scratch arrays live in unique_ptr, so an early return frees them. n == 0 succeeds as a no-op, and a negative n fails. Each call still sets changed_ and clears cursor_ up front, even when it rejects its arguments, which matches the header's promise that each sets changed.

tail_ needs care. When an inserted node ends up with no successor it becomes the tail, which covers appends and insertion into an empty list. When the unlinked node was the tail, the tail becomes the previous node I tracked, or null if the list empties. unlink_at hands the items back to the caller without destroying them, since the undo command owns the station records.

The header gets matching declarations and comments. The command file then uses these functions instead of per-station lookups. Tests should cover several cases. Interleaved insertion at 0, the middle and the end, plus appends past the old end, must come out in the right order with a correct tail. Unlinking the last node, and unlinking every node, must leave the tail right. Rejected inputs such as descending or duplicate indexes, an out-of-range index, a null item, or an order with a duplicate must leave the list unchanged. Insertion followed by unlinking at the same indexes must restore the original list. Every call, successful or not, must stop a traversal begun with begin.